The test file has two helpers that do nearly the same thing. One plants the hidden data and name files an interrupted compression leaves behind. The other builds the same hidden pair by hand before running the real archiver on it. Some tests also repeat setup or checks that another test already does. One test writes a proper name file and then overwrites it with a hostile one. Please consolidate the helpers and the overlapping tests so the suite is shorter and easier to follow. What the tests check, together, must stay the same.

Today `plantLeftover` writes a hidden `.rr` data file with content and attributes, plus an optional hidden `.rn` name file. The name file's content always comes from `MakeNameFile(original.name())`, and a bool turns it off. `makeArchive` repeats most of that by hand in a staging directory. It writes the `.rr`, marks it hidden, optionally writes a caller-supplied `.rn` and marks it hidden, then runs `CompressCommand` and moves the resulting `.rar` out. The only real difference is where the name-file bytes come from. That is why the leftover test that wants a hostile name for RA000013 plants a normal name file and then overwrites it with `"\"2E00\""`.

I want one helper, `plantHidden`, that takes the folder, the base name, an `Original` for the data and attributes, and a `std::optional<QByteArray>` for the name file. An empty optional means no name file. This replaces the bool flag and the derived name in one step. Callers that want the normal name pass `MakeNameFile(x.name())`. Callers that want none pass `std::nullopt`. The hostile case passes its bytes directly, so the overwrite goes away. `makeArchive` then becomes plant, run, and move, with the data wrapped as `{"", data, {}}`. Making `makeArchive` call `plantLeftover` with an extra parameter was the other option. I prefer passing the name bytes explicitly, because the helper's caller then decides the content and nothing hides inside a default.

There are edge cases. The RA000008 leftover in the early test used to carry "old.txt" through the `Original`. Now the name only matters through the name file, so I pass an empty name in the `Original` and `MakeNameFile(u"o"_s)`. That test only needs some valid leftover to exist, so the exact name probably does not matter, but I should confirm nothing later checks for "old.txt". The `Original` passed for the archive has empty attributes, just as before, when `makeArchive` wrote raw bytes with no attributes. Short-circuit order still holds: planting fails before the archiver runs, and the move happens only if the run succeeds.

`unpacksIntoAPrivateFolder` overlaps with the fault-walk test `theArchiveGoesOnlyOnceTheDeliveredFileIsOnDisk`. Both prepare an archive in the middle folder and uncompress it. I fold the private-folder setup into the fault-walk test after `prepareStage(chain, Uncompress)`. That setup is the user's own RA000001.rr and RA000001.rn, and a work folder named by `FileProcessor::WorkFolderName` holding a half file. I rename the test `unpacksPrivatelyAndDeletesTheArchiveLast` and merge the comments. One piece of the old test does not carry over: the pre-existing "older" file in the delivered folder. That check has to be dropped or covered somewhere else, and I need to decide which.

The checks change as well. `checkAllDelivered` probably asserts the middle folder is empty apart from expected files, and that is no longer true because the user's files stay. So I check `checkIntact(chain.delivered, WalkFile)`, then that the middle folder lists exactly RA000001.rn and RA000001.rr, and that the .rr still reads "mine". The list shows the work folder and the archive are gone, and the content check shows our unpacking did not overwrite the user's file. The fault parts stay: the order of `makeDurable` before `remove`, and the failed flush that keeps the archive.

In the hostile-archive test, the failure branch has five assertions. I compact them into one QVERIFY, for zero uncompressed files and the archive bytes unchanged, and one QCOMPARE over the concatenated entry lists of middle, delivered and root. The expected list is RA000001.rar followed by final, home, middle and source. Delivered being empty is implied by that concatenation. The test must still fail if the archive is touched, if any file is delivered, or if any stray entry shows up in the root.